Loading rows through the in-order append path on the record data is still slower than it should be. Every appended value re-derives where the values end and rewrites offsets. The loader has to set each field's tag in a separate call. It also has to add up the blob byte count itself and hand it over at the end. A setter called between appends has to be slotted in by hand. I want a row-filling path that writes each value and its tag once and counts blob bytes itself. It must still refuse out-of-order or oversized fields and leave the record readable on failure.

Today a loader fills an empty record with AppendNull, AppendFixed, AppendUtf8Text and AppendBytes, then calls EndAppend with a blob byte total it computes itself. Each of these goes through AppendSlot. AppendSlot asks the record for ValueBytes(), checks that the field's start equals it through CheckedIndex, and calls SetEnds(field, end) before returning a pointer into the block. None of this state survives between calls, so every value pays again for the end lookup and the check. The tag byte is not touched by any Append call, and the blob byte total is the caller's job. In the test, a setter runs between appends by calling the record directly.

The cost is in that per-call recomputation, since the row loader runs it for every value it reads. My plan is a nested writer class, TQNRecData::TRowWriter, that caches the block pointer, field count, the end of the values written so far, where values start, and how far the fast path may write. With narrow offsets and room in the block, Slot writes the 16-bit end of the field directly. It fills the ends of any skipped fields with the current end and advances. Ends of fields after the last written one are written only once, in Complete. Mark writes the flags and the tag together, so the loader does not need a separate tag call. Bytes adds to FBlobBytes for blob fields, and Finish hands that to EndAppend, which becomes private while the old Append methods go.

I could keep the Append methods and just add a tag parameter, but they would still re-read the record state on each call. A writer also makes the invariant explicit: until Finish, the record is not read. Anything that can move the block or widen offsets has to go through the writer, which completes, delegates, and resumes. That covers the slow path, where SlowSlot calls the record's AppendSlot, and Set, which runs a caller's setter on a record that is whole again. Resume recomputes FRoom. It is 0 when offsets are wide or the capacity is below the values start. Otherwise it is the smaller of the spare capacity and NARROW_VALUE_BYTES, plus one. So `end >= FRoom` sends anything that does not fit to the slow path.

For edge cases, a single unsigned comparison `field - FNext` against `FCount - FNext` refuses both a field before the next one and one past the last. Refuse calls Complete first, so values already written stay readable before NotAppendable throws. The destructor also calls Complete, so a value that fails mid-row still leaves consistent ends. The constructor resumes from -1 and asserts that the record has no value bytes. Copy refuses negative sizes and sizes above SHARED_VALUE_SIZE. Set must do the same range check before completing, so a bad field never reaches the setter.

Elsewhere, the SQLite loader's LoadValue should take the writer pointer, with the blob-type and keep-UTF-8 decisions computed once by the caller. LoadColumn passes a null writer. Init can clear flags, tags and offsets in one memset up to ValuesStart(), since the tags are the derived class's to set again. Assign runs for every row a dataset moves to, so it can skip the shared-value release and copy when FHasShared is off and set FLAG_MODIFIED eight bytes at a time.

The test should keep comparing a record built in field order with one built field by field through the setters. The ordered record should now be built with the writer and a fixed tag. A memo should go through Set between written values, and one field should be passed over to check that it stays empty. The nulls, the blobs that are counted into the blob cache, and the UTF-8 text should all match.